The sample loader, its worker pool and the row selection code rely on the standard library's threads, mutexes and condition variables. We need these parts to build and run on a toolchain whose standard threading support we can't count on, so they should move to Boost.Thread. Loading, prefetching, listener notices and row selection must behave exactly as they do now.

Right now the Loader keeps a std::mutex listenerLock that guards listener in setListener and notifyMemory. It sizes its pool from std::thread::hardware_concurrency, clamped to between 1 and 8. LoadWorkers and StreamPrefetch's State pair std::mutex with std::condition_variable, and LoadWorkers holds a vector of std::thread. RowActive uses lock_guard, plus unique_lock with try_to_lock for trySelect and tryGet. The swap has to reach all of them at once: the headers' member types, every lock_guard and unique_lock, and try_to_lock becoming boost::try_to_lock. Otherwise a boost lock would end up wrapped around a std mutex. The boost types have the same shape: wait with a predicate, notify_one and notify_all, owns_lock, and an unsigned hardware_concurrency. So the logic stays the same, including the clamp that turns a zero core count into one worker. std::atomic stays as it is.

In the Loader header I drop <mutex>, but boost::mutex then has to be declared from somewhere. It may come in through the workers header, but that still needs a look, and an explicit boost/thread/mutex.hpp include is probably safer. The build files also need to link Boost.Thread. Tests should pin down a few things. The worker count must stay within 1 to 8. A listener removed by setListener must never be called again. The StreamPrefetch destructor must wait until running drops to zero. trySelect and tryGet must return false while the lock is held elsewhere.